The pictures that lessons compute in code are carried in the program through a generated C++ source file. The build turns every picture into escaped string literals and compiles the result, which is probably a heavy way to carry large binary data. Which pictures exist is also only learned at run time, as lessons first hand them out, so the check that carried copies match their routines has to open lessons just to find them. I want the pictures carried as plain data the build packs into the program, still read in place without a copy. Lessons should keep calling Image_Calculee as they do today.

Today Image_Calculee records each name and routine in a mutex-guarded registry and looks the name up among the Image_Emportee records that Images_Emportees returns. The generated file defines those records, using Litteral to write each image's bytes as an escaped string. Images_Nommees exposes the registry so the test can compare carried copies with routines, but that only works after shell::Nommer_Images_Calculees and ProgramIcon have run. I'd rather carry each picture as an uncompressed Qt resource under :/pictures/<name>. That drops the source encoding entirely. The registry and Images_Nommees go too, because the full list of pictures will come from shell::Images_Emportees() and not from whatever happened to run.

The resource needs a small self-describing layout: five 32-bit words in the machine's byte order (a mark, width, height, format, bytes per line), followed by the lines. Octets_Image writes this layout and Image_Sur_Octets reads it. Image_Portee returns a null image when the resource is missing or compressed, because compressed bytes would have to be unpacked into a copy. Image_Sur_Octets returns null when the bytes are too short for the header or don't describe an image. It wraps the bytes in place and copies only if they aren't aligned the way a QImage's lines must be. Formats with a colour table (Mono, MonoLSB, Indexed8) can't be carried, because the table isn't stored, so Octets_Image gives an empty array for them. The header is exactly 20 bytes, a multiple of 4, so the lines stay word-aligned whenever the resource is.

The generator becomes brivane_pictures <folder>. It writes one file per picture plus pictures.qrc, rewrites a file only when its bytes change, and rewrites the list whenever a picture changes so the resources are compiled again. The build still needs checking to make sure the resources are compiled without compression. The test should run the generator into a temporary folder. For every listed picture it should check that the resource exists and is uncompressed, that its bytes equal the generated file, and that :/pictures holds nothing beyond the listed names.